The first-frame benchmark tells us how long Subway takes to show its first frame, but not how much processor time that cost. A start-up can get slower because it works harder, or because it waits on something while busy doing little, and wall time alone cannot tell these apart. We want the benchmark to also report, averaged over iterations, the processor time the program's threads had used when the first frame appeared. That way start-up regressions can be attributed when two builds are compared.

Today BM_SubwayFirstFrame runs Subway with --first-frame-time, reads the report file, and checks only that the first token is first_frame_monotonic_ns with a number after it. It converts that number to a steady_clock time point and sets the iteration's manual time to the span from just before the start to that point. It also averages the whole run's wall time as whole_ms. The report already has a second line, first_frame_after_start_ms. The program writes a third field, first_frame_cpu_us, taken from the CPU time the headless platform records at its first present, covering all the process's threads. The benchmark just needs to read that field.

I will read the report in order: the monotonic key and value, then the after-start key and value, then the cpu key and value. I check the first and third keys by name and stop the benchmark with the same "Subway reported no first frame" error if any read fails or either key is wrong. I don't check the after-start key. The benchmark doesn't use it, and the e2e test already pins its name. I accumulate the microseconds as seconds in cpu_total and publish first_frame_cpu_ms with kAvgIterations, the same way as whole_ms. I considered the child's cpu from wait4, which the helper already returns. That covers the whole run, including the 500 ms screen and the close, so it is the wrong window for this counter. The header comment should say what first_frame_cpu_ms means.

Reading strictly by position ties the benchmark to the report's line order. This matters if the after-start line is ever missing, because the program writes it only when it can find the process start. In that case the cpu key read will fail, and the benchmark is stopped with that error. That is acceptable, but it may be worth a look. The e2e test should check the third key's name and that the value is above zero.